The transformer page reads the "largest motor considered" flag in cell A4 by exact comparison with "Y". A flag padded with blanks by another program counts as off, and so does any unreadable value. The capacity then falls back to the demand's rating with no warning. Padded flags should be accepted. An unreadable flag should be reported as a refused input, and the capacity shown as unknown.

Today `RefusedTransformerInputs` returns early whenever `record[kMotorOption]` is not exactly "Y", so " Y" or junk reads as off. A Choice column rule in `ReadColumn` also matches the raw text, so routing the flag through a Choice rule as it stands would refuse a padded "Y". Trimming at the call site would fix only this one caller. A per-rule option that matches the trimmed text works better: a padded flag is accepted, and a flag that is truly unreadable is refused through the same path as other inputs, with the rule's caption for A4. `ReadColumn` probably already holds a trimmed view (`t`) for the other kinds, so the choice branch can use it and store the trimmed text as the value. Plain Choice rules keep their exact matching.

Callers then need three states, not a bool: on, off, unknown. When the flag is unknown and there are loads, the capacity should read "-" rather than quietly taking the demand's rating. The tests should pin down the trimmed choice together with emptyNotGiven. "M", " M " and a trailing tab are accepted and trimmed. Lower-case "m" and "M M" with an inner blank are refused, and so is "-". Both "" and whitespace-only text count as not given.